In the site side-by-side view, a screen reader announces each site number filter button as just its caption, a bare "3". That gives no context. The button should be read as "Site 3", matching the row label in the slots table, while its visible caption stays "3".

Today, when TAdventureDeckBox::BuildNumberButtons creates a numbered filter button (number > 0), it sets the caption to the number and then copies that caption into the accessible name. A screen reader therefore hears only "3". TSiteSlotsModel::headerData already builds the vertical header text "Site %1" inline for section + 1. I want one helper that both places use, so the spoken button name and the row label cannot drift apart. That is better than repeating the literal in the button code. The "All" button (number 0) keeps its current handling, because only the number > 0 branch changes. The header still passes section + 1, so row 2 still reads "Site 3".

The helper needs a declaration next to SiteDeleteButtonName. In the language-switch test, before switching to French, I'll check that SBSN3 keeps "3" as its text and has "Site 3" as its accessible name. That pins down both the unchanged caption and the new spoken name. Like the row label, "Site %1" is a fixed literal rather than GUIText, so it probably stays unchanged when the interface language switches.